The end-to-end test that installs by hand only checks that the recorded scheduled-task definition mentions the setup copy's path, and it does that by pulling the low byte out of each UTF-16 unit. A wrong trigger, action or setting would still pass. The test should hold the whole recorded definition, byte for byte, to a checked-in expected document, so that any change to the task is seen and reviewed.

Today the test gets the task file that the fake schtasks recorded and passes it through ascii_of_utf16. That helper skips the two-byte byte-order mark and keeps every other byte. The test then checks that the result contains kSetupCopy. This is only a loose check, since most of the XML can change and the test still passes. I want the exact bytes compared against a reference file, the same way the uninstall-entry test is moving to a checked-in expected entry. So I will include the golden.h helper and compare recorded_task_files()[0] against golden::read("update_task.xml"). After that ascii_of_utf16 has no caller, and it goes. While I am in the includes, I will put them back in order.

I could write EXPECT_EQ, but on a mismatch gtest would print both full UTF-16 documents, and that is unreadable noise. So I use EXPECT_TRUE on the == result with a short message, and a comment says why. The comparison is on raw bytes, including the BOM and the line endings, so the reference file has to be stored exactly as the installer writes it. It probably needs checking that the repository does not normalise its line endings. The test still asserts exactly one recorded file before it indexes into the list, so a missing recording fails cleanly. A reference file named update_task.xml also has to exist where golden::read looks, and that still needs a look.